An upgrade run flashes the package's image without first saying whether the package is signed by a trusted key, or which version it carries. It also never compares that version with the one the LAN Modem already runs. A device already on the package's version, or on a newer one, can be switched into download mode and flashed for nothing or downgraded. The run should judge the device's version first, and its log should say what it weighed, before anything is flashed.

Today the whole-exchange test expects the log to name the image's SHA-256 and file (fw512000.bin) right after "Server Specified: 127.0.0.1", before any page is called. The package check is changing to read the manifest once and check its signature against the trusted keys. It logs "Package Signed by key …" or "Package Not Signed: <reason>", then "Package Version: <version> (from <source>)". This test installs no trusted key, so I expect "Package Not Signed: no trusted key is installed". The version then comes from the program's texts, giving "Package Version: 5.1.2 (from the program's texts)". Those two entries take the old digest entry's place after the server line, ahead of the headers and the enter.htm call.

The digest still has to appear, but it moves. It is computed while the device is asked, and the run logs "Firmware Version: <found>" in VersionAllowsFlash before it decides to flash. The simulated device reports 5.0.3, which is older than 5.1.2, so the run goes on. What the test must pin down is order, not mere presence. "NDXU Version Verified", the digest entry and "Firmware Version: 5.0.3" must be followed directly by the call for a page whose Referer is maintena.htm, the step that switches the device into download mode. If they only appear somewhere in the log, a run that weighs the version after the switch would still pass, so I check for the contiguous string and print the log on failure.